When a program started with a key script (QVX_KEYS or QVX_KEYFILE) execs another program, the keys the script has not yet used are lost, so scripted runs across an exec stall or need a terminal. The next program should pick up exactly where the script left off, and a script that has run out should still count as a script, not fall back to asking for keys.

Today keyscript::parse turns script text into Items, each holding a code, an ext flag and a wait value. Nothing turns items back into text, so execprogram has no way to pass the unread part of the script on in the environment. I want to render items[from..] in the same syntax and check that parse gives back the same items. For each item: a wait of 0 or more becomes "WAIT:n". Otherwise I look it up in the names table first. A non-extended code becomes a quoted character: cp437::tounicode maps it to a code point and I encode that as UTF-8. A double quote is written as """", meaning the quote is doubled inside the literal. Extended codes cover F1 to F10 by range, and ALT-letters and ALT-digits by checking keys::altscan. Anything I cannot name comes back empty and is skipped. I render this way instead of saving the raw script text because the position is tracked per item, and a slice of the source text would not line up with S.scriptpos.

Other code has to change with it. term needs an unusedkeys that reports whether a script was given and returns the rest from S.scriptpos. execprogram sets QVX_KEYS and unsets QVX_KEYFILE, writing a comment when nothing is left so the next program still ends with "no more keys". The test should round-trip a mixed script from the start, from the middle and from the end (an empty result), and compare code, ext and wait for every item.